Every command-line builder in the archiver drivers takes the same five loose parameters: archive name, option set, base directory, file list and response-file flag. The tar, LHA and cab drivers, and the shared family helpers, all repeat this list, which makes each call long and easy to get wrong. Bundle these into one request value that callers pass along, without changing any command line that is produced.

Today AddCommonTail and MakePieceLine in the family archiver each take archiveName, options, baseDirectory, files and useResponseFile as separate parameters and pass them on to AddPieces, AddCommonTail, AddArchiveAndDirectory and AddFileList. The same parameter list appears in TTar32::MakeCommandLine, TLha32::MakeCommandLine and TCab32::Run. Each driver's Pack and Unpack decides the response-file flag and passes the whole group down several layers unchanged. Adding or reordering any of these means editing every signature, and two adjacent std::string parameters can be swapped silently.

I'll introduce a plain aggregate, TCommandRequest, in the family header: the strings by value, the options by const reference, the file pointer (which may be null) and the flag. Callers build it with braces at the call site, as in TTar32's Pack and Unpack. Holding options by reference is fine because the request lives only for the duration of one call, but it means the struct must not be stored. AddCommonTail and MakePieceLine then read fields from the request, and every driver's MakeCommandLine or Run changes to match. A test should check that the tar, LHA and cab command lines for pack and unpack are byte-for-byte what they were, including when files is null and when a response file is used.